The About dialog's description stops after the line about per-share account permissions, speed limits and connection limits. It never tells users that the program keeps running in the notification area after the window is closed, or that all transfers and logs can be watched live in the window. Add that paragraph. The dialog must show the full text, however long.

Right now the CAboutDlg constructor builds the label text from a version heading, the product description and the permissions/limits sentence. Then it replaces "$ver" with VersionText(). I am appending a blank line and a new ShellText sentence about running on in the notification area and watching transfers and logs in real time. The comment there already says the whole text is used, however long, so the label should receive the full concatenation as it does now. I am not adding any length cap.

The test currently captures only the first line of the label, so it would not notice a truncated or missing tail. I will capture the whole label text inside the dialog script. Outside the script I will check three things: the first line is still "Quillo Corvanta 0.943 rev 1095", the text is longer than 127 characters (the size a fixed buffer would keep), and it ends with the Korean closing phrase of the new sentence. The link-activation and homepage-open checks stay as they are.